Our stream buffers don't behave like FreeRTOS's, so code tested on the simulator can act differently on target. A statically created buffer here holds the full requested size, but FreeRTOS treats the given length as the ring itself, which holds one byte less. A send of as many bytes as the ring's length should wait out its whole time-out and then write what fits. A receive should wait only once. The trigger level should be checked against the ring's length. Bring these in line with FreeRTOS and update callers that relied on the old sizing.

Today xStreamBufferGenericCreateStatic stores the length as xBufferSizeBytes + 1, so a static buffer created with 8 holds 8 bytes. It also expects storage of 9, which the existing trigger-level test provides. FreeRTOS does not add anything on the static path. The caller's length is the ring, and head equal to tail means empty, so the buffer holds length − 1. A program that sizes its storage for FreeRTOS and runs here gets one more byte of room than on target. The fix is to store xBufferSizeBytes as given. The dynamic creation path needs a look to make sure it still sizes the ring as FreeRTOS does there, which probably means adding one, since the file's header now says only static creation takes the length as given.

The send path caps what it waits for at b->length − 1, so a send bigger than the buffer waits only until the buffer is empty. FreeRTOS caps at the ring's length instead. Since space can never reach the length, a send of length bytes or more waits out its whole time-out and then writes what fits. I'm copying that cap. I'm also reshaping the wait into a loop that checks space, waits, and only then consults xTaskCheckForTimeOut. A zero-byte send with a time-out then breaks out at once, because space is always at least zero. I'll add configASSERT(b->writers.empty()) before waiting, because a stream buffer allows a single writer and a second one blocking means misuse.

The receive path currently loops until data arrives or the time-out expires. FreeRTOS blocks once: it wakes either when a send brings the buffer to the trigger level or at the time-out, and then returns whatever is there, which may be nothing. I'll make it a single wait_on when the buffer is empty, with a matching assertion that no other reader is already waiting. The wake-up itself comes from the existing written() logic, so the trigger behaviour doesn't move.

xStreamBufferSetTriggerLevel currently rejects levels above length − 1. FreeRTOS checks against the ring's length, so a level equal to the length is accepted even though the buffer can't hold that many bytes. I'll match that and leave a comment noting the one-byte mismatch, so nobody tightens it back thinking it's a slip. Zero still maps to a trigger of one.

Other parts of the project need attention too. The trigger-level test has to create its buffer with 8 + 1 to keep holding eight bytes, and its timeline should not change. Any other static creation in the project that assumed the old plus-one needs checking. The header comment and the field comment on length should describe the new rule rather than "size + 1".

A new test should pin down several behaviours:
- Lengths 1, 2 and 9 each report one byte less room than the length. An immediate send of the full length writes that reduced amount and leaves the buffer full, so length 1 holds nothing.
- On a ring of 9, sending 8 with a time-out succeeds at once.
- After reading those 8 back, sending 9 with a time-out of 5 returns 8 only at tick 5.
- A zero-byte send with a time-out returns 0 at once.